The layer test file is laid out by hand, and it does not match the layout the project's formatter produces. Long test-case initialisers, string concatenations that build window descriptions, and multi-line expressions are broken in arbitrary places. Some lines that would fit within the column limit are split anyway, and others are wrapped where the formatter would not wrap them. As a result, every run of the formatter makes noise edits to these tests, and real changes get buried in reviews. The file should be in the formatter's canonical layout, with test names, values and behaviour unchanged.

The file holds layer tests: a parameterised word-wrap suite built from TWrap initialisers, and TLayerTest cases that build window descriptions by joining XML fragments with Prop and Geometry. None of the logic is wrong. The wrapping is simply inconsistent with what the formatter wants. "LineBreaksOfAnyKind" is split over two lines even though the whole initialiser fits on one. "ALongWordInsideItself" puts several arguments on one line, yet it has to break somewhere, and the formatter wants one argument per line once a braced initialiser breaks. The concatenations in HintsShowOnlyWhereShowHintIsOn, CaptionedEdits and TheOpenDialogGoesThroughTheDialogsInterface break after a + where the formatter instead fills each line up to the limit.

The cause is probably that these files were written before the formatter settings were applied consistently, or were edited by hand afterwards. The sibling test files have the same drift: misaligned trailing comments, hand-broken ExpectControls lists, and a hand-packed INSTANTIATE_TEST_SUITE_P. So this is one sweep across the test sources, not a fix local to this file. I could hand-tune the lines to look tidier, or wrap the odd blocks in formatter-off markers. Neither option holds up: hand tuning drifts again on the next edit, and suppression markers just preserve the inconsistency. Running the formatter and accepting its output is the only layout that stays stable.

The thing to watch is that nothing semantic moves. In HintsShowOnlyWhereShowHintIsOn the label part uses adjacent string literals with no + between them, and those must stay as separate literals joined by the compiler. The formatter only changes whitespace, so the concatenated text is identical. The same holds for the XML in CaptionedEdits, where "</widget>" and the next "<widget ...>" now share a line. The resulting string is unchanged. The test names in the instantiation lambda and the expected wrap vectors keep their exact contents, so the generated test names stay the same.

Alongside this file, the other test sources get the same treatment. That includes the bad-description table, the long EXPECT_EQ message, the probe's TProbeParts root string, the split window's control list and tab chain, and the secondary-window instantiation. Reformatting them all at once avoids a half-formatted tree.

To verify, I build and run the whole suite and expect the same set of test names passing as before, since only layout changes. Then I run the formatter again over the test sources and expect it to make no further edits. That idempotence is the property worth pinning down, ideally as a formatting check so the drift does not come back.